A plan for a target size can produce a video bitrate too large for the target bitrate box. The box's kbit/s value, times 1000, has to fit in 32 bits, and above that it wraps to a negative number. Only the bitrate-for-size dialog refuses such plans today. Every path that puts a planned bitrate into the box should refuse it the same way, with the same message and the same ceiling, and the ceiling should be tested.

Today `BitrateForSizeDialog::UpdateAnswer` does its own check against `MaxWindowBitrateKbps` and builds the PlanError text inline. The command-line outcome code plans for `--target-size` too, and probably needs the same guard before it writes the bitrate into the box. A copy would drift, so I'm moving the check into core beside `PlanForTargetSize`. There it becomes `CheckBitrateFitsBox` with a `MaxBoxBitrateKbps` of 2,147,483, and the dialog calls it. The message text stays the same, formatted with `FormatByteCount`.

The ceiling is tied to how `BitsPerSecondFromText` reads the box, so the test should prove that link rather than trust the number. At `MaxBoxBitrateKbps`, reading `IntToText` of the ceiling gives exactly ceiling × 1000, and one above it wraps below 0. That is why the test needs number_text.h and size_math.h. The check is inclusive: a plan exactly at the ceiling must not throw, and one above it must throw. I'll use 13,669,862 kbit/s and pin the full message, including the thousands separators, so the error wording can't silently change.